The catalogue's long-name header is trusted too far. If the stored capacity is damaged to a smaller value, sound long-name entries in higher slots are hidden, and media added later never get long names. A slot marked valid above the stored "used" count is kept even though it contradicts the header. Separately, a damaged record count for a media can make loading reserve a huge record table before the file has been checked to hold that many records. Damaged catalogues should load what is sound, mark the rest incomplete, and fail cleanly rather than over-allocate.

Today `ReadLongNamesFrom` takes the capacity from the header whenever it lies between 1 and `kMaxMedia`. It falls back to `kMaxMedia` only outside that range, and `complete` turns false on the capacity only in that case. So a capacity such as 3, which this program never writes, is accepted as sound. `lnUsed_` is then clamped to it, which hides valid entries in higher slots. In `AddMediaLocked`, the test `lnUsed_ < lnCapacity_` also stops any later media from getting a long-name entry once "used" reaches that small capacity, even when the slot being filled is lower.

The capacity is in fact fixed. So I set `lnCapacity_` to `kMaxMedia` every time and treat any other stored value as damage: `complete` requires `head.I32(4) == kMaxMedia`. I keep the rest of `complete` as it is, along with the clamping of `used` and `count`. In `AddMediaLocked` the real condition is whether the slot index fits the table, so I test `slot < lnCapacity_` rather than comparing "used" with capacity. That also guards the index into `longNameMedia_`. A reused slot below "used" still gets its names when "used" already equals capacity.

`DropUnsoundLongNameRanges` walks only slots below `lnUsed_`. A slot above that marked valid is never checked. The comment I'm adding says a later add raises "used" over such a slot without checking it, so its stale range would suddenly count. I'll make the loop cover all `kMaxMedia` slots and clear `Valid` on any entry at or beyond `lnUsed_`, setting `sound` to false. This goes in the same branch as the existing range checks, so the overlap logic only ever sees slots that are in use. How the caller uses `sound` probably needs no change, but I'll confirm it still leads to the entries being rewritten.

In `LoadMedia`, `recs.resize(count + 1)` runs before the read. A corrupt `count` therefore allocates first and fails later, or throws inside the try. I compute the byte size as `int64_t` and check `position + bytes <= file.Size()` before resizing. If it doesn't fit, I skip the resize and go to the existing unload path and "run past the end" error. Doing the size arithmetic in 64 bits avoids overflow. I still need to check that `position` and `file.Size()` are 64-bit and that `count` cannot be negative by this point; the line that derives it needs a look.

Tests should cover four cases:
- A header with capacity 3 and a valid media entry in slot 5: the names are kept, and the catalogue reads as incomplete.
- A valid long-name entry above "used": it is dropped and reported unsound, and adding a media afterwards does not revive it.
- Adding a media to a reused low slot when "used" equals `kMaxMedia`: it still gets its long names.
- A media whose record count points far past the end of the file: `LoadMedia` returns false with the existing error text and allocates no huge table.